Two things go wrong when the tool reads certificates from a read-only token, such as a trust store. First, every command fails at session opening, because the token refuses read-write sessions even when the command only reads. Second, looking a certificate up by label finds nothing when the token stores the label without a terminating zero byte. The tool only ever searches with the zero byte included. Reading commands should work on such tokens, and a certificate should be found by label whichever way its label is stored.

Today SessionGuard::open always calls C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION and prints the error on failure. A token that answers CKR_TOKEN_WRITE_PROTECTED therefore cannot be read at all. My plan is to put the opening logic into a free function, open_reading_session(slot, writes, session), declared in this header. It first tries read-write. If the token reports write protection and the caller does not need to write, it retries with a serial read-only session. SessionGuard::open becomes a call to that with writes false. Callers that do need to write can pass true and still see the refusal. I keep the retry narrow so that other error codes are still reported as before.

CertificateTemplate currently copies the label together with its trailing zero byte, using strlen + 1, so the search matches only tokens that store labels that way. I am replacing the optional-label constructor with one that takes an explicit label and length, plus a default constructor for searches without a label. The caller can then try the text with the zero byte and, if that yields nothing, the text alone. The retry order comes from search_label_both_ways in p11_label_search.h. In dump_certificate and in find_private_key_for_certificate, each attempt reports whether it settled the search. FindOneResult gains settled(): true when init, find or final failed or an object was found, so an error is never followed by a second search.

Tests run through the fault module. With FAULTMOD_READ_ONLY set, reading commands should still list and dump certificates. Against a label stored without the zero byte, dump and key lookup should find the certificate exactly once. An injected C_FindObjectsInit failure should not trigger a second search.